Deriving a sidecar file's path from a table's path is written out separately in several places, and the copies already disagree: one of the copies for the .cpg file builds its result differently when the file name has no extension. The memo file and the code page file beside a table should always be found the same way. Extensions should be spelled once, and case-insensitive name checks should be shared.

The memo opener has its own local `withExtension`. It takes `nameOf(path)`, cuts the name at the last dot and prepends `folderOf(path)`. The header check has an identical `cpgPathOf`. The table-open code has a `cpgPathOf` that returns the whole path plus ".cpg" when there is no dot, instead of folder plus name. I think those give the same result for ordinary paths, but I want one routine so they cannot drift apart. I use the path module's shared `withExtension` and keep the ".dbt", ".fpt" and ".cpg" strings as named constants in the format header. In `MemoFile::open` I choose the dBASE or FoxPro constant from `isFoxPro(version)`.

Other copies of helpers go the same way. The local `upper` and the hand-written case-insensitive compares become the shared ascii helpers. Callers of the removed `fieldIndex` and `sql::equalsNoCase` probably need a look. Tests should cover memo lookup for both the .dbt and .fpt variants, a table name without an extension, and an upper-case table file name where the memo or .cpg file has different case, which is what `resolvePath` resolves.